Packet bodies are written and read one field at a time, and every field pays its own room and state check. Bodies should go through in runs with a single check where that is possible. The bytes produced, the results and the point where a short buffer fails must stay exactly as they are now, and there must be a switch to turn runs off so the two ways can be tested against each other.

Today ZrBodyMode, which says whether a class's body integers are compact varints, fixed four bytes or absent for the keep-alive, lives in this packet file beside the envelope description. The run helpers will be shared code in a new zr_field_runs.h. They need to know a body's integer mode, and so does the byte stream header, so I'm moving the enum into the byte-stream header, next to ZR_VARINT32_MAX_LEN, and deleting it here. This file then includes zr_field_runs.h. ENVELOPE.mode keeps the same type and the same values, so none of the uses of it here should have to change.

The stream is getting beginReads and endReads, a public resetElement, and setRuns with runs on by default. beginWrites will also check m_runs. A test has to pin down equivalence: for each packet that has a body, with the plain and the cipher command, encode at every room from 0 up to length plus 5. Decode the cut buffers and the buffers with each byte altered. Compare runs on against runs off: bytes, result, stream state, error text and decoded fields must all match. The cipher is seeded with the same srand both ways.